Today Plexo keeps one shared backup of each game file a mod replaces, and it has no record of what it last wrote into the game folder. If the game updates or changes those files, Plexo can't tell, and its backups go stale. Plexo should notice files the game changed and take them in as the new originals. If something fails along the way, the old backups must come back.

The store layout lists every location under P/mods, and the header comment documents each one. Under backup_root() there are the shared files/0000 copy, the per-transaction .transactions/<id> directories and .legacy-migration. There is nowhere to keep what Plexo last put into the game folder. There is also no working area for replacing a shared backup with a newer original. Repair and refresh need both, so I'm adding game_state_record() for a game_state.txt file and backup_refresh_dir() for a .refresh directory, both under backup_root(). I'm also adding matching lines to the header comment that point at game_state_record.h and backup_refresh.h.

Both sit beside .transactions, not inside a transaction_dir(id). The reason is that the record has to outlive any one transaction. The refresh area has to hold the new originals and the old backups they displace until the install commits or is rolled back. The transaction code then needs a guard whose undo() runs last and restores the shared backup. The snapshot reader also probably moves out into its own header so the repair code can share it. Tests should check that both paths resolve under backup_root(). They should also check that a failed install leaves files/0000 exactly as it was before.